Drawing one frame of the show is done differently by the main loop, stills, capture and bench. Each one pokes the clock globals, sync and the scene dispatcher by hand. The clock state also lives in the app header. I want one way to say "draw the show at this time" that every path shares. The show clock should belong with the sync and timing code, so those paths stop depending on app internals.

Today the sync header declares a global builtinConfig and the demoConfig pointer. The app header owns frameTime, frameDelta and framePresented. Stills, capture and bench each set useFixedClock, fixedClockTime and frameTime, then call updateSync and dispatchScene themselves, sometimes setting framePresented first. That duplication is fragile, and the ordering differs between callers. I am moving the three clock globals into the sync header as "the show clock", with the same meanings (frameDelta is -1 before the first poll), and noting that pollFrame sets them. The callers will draw through a single frame record instead. I am also dropping the builtinConfig declaration here. demoConfig is now documented as null until start-up points it at the show's record, which means no tracks and no soundtrack.

Start-up still assigns &builtinConfig, so that name has to stay declared somewhere it can see. That needs a check. A test should pin down that stills still draw twice, the second time with presented set to 1. It should also pin down that capture passes the first-subframe flag, and that bench timing still covers the draw.